The end-to-end test phone can set up, stream and stop audio and work the head unit's microphone, but it has no way to ask for video focus or to see the head unit's video focus notifications. Tests need both to exercise video focus handling on video channels.

This header declares the phone's side of the media channels for end-to-end tests: finding sinks and the microphone in discovery, the audio stream lifecycle, reading media data and sending Acks. Nothing in it touches video focus, so a test that wants to drive focus has to build and parse the messages by hand. I am adding two helpers next to the existing ones, following the pattern of sendMediaAck and readMediaData. The first sends a VideoFocusRequestNotification carrying a VideoFocusMode as MEDIA_MESSAGE_VIDEO_FOCUS_REQUEST. The second reads the next VideoFocusNotification on a channel through expectProto, with a Millis timeout that defaults to PhonePeer::kUseDefault.

The reader does not tie a notification to a request. The head unit may notify on its own as well as answer, so the comment says it returns the next notification of either kind. The file's header comment also needs updating to mention video focus. Tests that use these helpers should check that a request gets a notification back on the same channel.